When someone types a libpq-style PostgreSQL name into the server dialog, such as a postgresql:// URI or a "host=... dbname=..." string, the session does not handle it the way it should. It should fail cleanly, leave the session disconnected, and tell the user how to reach that server. That means pointing them to the command-line load, or to an ODBC connection string they can use from the dialog.

At present, ServerSession::connect falls back to the default SQLite server if no server is set. It then picks a backend from the server text: a SQLite prefix selects SqliteSession, and the other branches probably lead to ODBC. Nothing in that choice recognises a libpq-style name. A URI or a key=value string therefore lands in some other branch and fails without any hint of what to do. The COPY-based PostgreSQL load belongs to the command-line tool, so the dialog should not try to make that connection itself. I will check IsPostgresServer before any backend is picked. If it matches, I reset active_ so the session stays disconnected, as it does after any failed connect. I then return kInvalidArgument with a message that names kestrel-cli load --db and gives an odbc: Driver=PostgreSQL Unicode template for use in the dialog.

The test should cover both spellings, the URI and the keyword form. For each one it should assert that connect fails, that connected() is false, and that the message contains "kestrel-cli load --db". That keeps the guidance from drifting.